The property-list code is moving into a shared library, but its public declarations, including the binary plist reader, carry no export marking. Programs and tests linking against the library would probably fail to resolve them. They need to stay callable from outside.

Today isBinaryPropertyList and readBinaryPropertyList are plain declarations. If the library is built with symbols hidden by default, which is probably the case, nothing outside it can link to them. The same goes for the XML reader and writer, the value helpers, the file helpers and the Plist class itself. I mark each public entry point with the project's COMMON_API macro from common/api.h, the class as a whole included, rather than writing visibility attributes by hand. That keeps one switch for every platform. kMaxBinaryPlistValues is an inline constexpr and needs no marking.

The fault-injection test replaces write() and getrandom(). With the writer now inside a shared library, those replacements must be exported too, or the library's calls will bypass them. The tests should still show a full disk surfacing as a failed atomic write and the temporary name being predictable.